The board's MSAA object falls short for screen readers on Windows. The words the game says (a swap, a line emptied, a deal) appear only as the table's value. Where UI Automation does not carry that value, a reader hears nothing when the focused cell changes under it. Cells cannot be activated through a reader's default action. Cells have no screen location. Once the window is gone, the object answers with a generic failure instead of the error MSAA asks for. We want the spoken words available on the focused cell, activation posted to the window, cell and table locations, and the proper error after disconnect.

Today the object funnels every child question through childOf, which returns -1 both for a bad VARIANT and for a disconnected object. It then maps that -1 to E_INVALIDARG. noText does the same for text queries. get_accParent and get_accChildCount return E_FAIL once the window or game is gone. A client cannot tell "you asked about a child that doesn't exist" apart from "the server's object has gone". MSAA wants CO_E_OBJNOTCONNECTED for the latter. I'll replace childOf with check, which returns an HRESULT: Gone (CO_E_OBJNOTCONNECTED) when m_game is null, E_INVALIDARG for a non-VT_I4 or out-of-range child, and S_OK with the index in k otherwise. Every question then starts the same way.

Most getters share a prologue: null-check the out pointer, empty it, then validate the child. I'll fold that into two begin overloads, one for BSTR* and one for VARIANT* (using VariantInit). Then get_accName, get_accDescription, get_accRole, get_accState and the rest all start from one place. This is simpler than duplicating the E_POINTER/empty/check ordering in each method. It also keeps the out parameter emptied even on the Gone path.

For the spoken words, I keep m_said as the table's value. I add m_described, the cell that had focus when the words were said. get_accDescription on that cell returns m_said. The window must call described(cell) when it speaks, and described(0) or another cell when focus moves. Cell 0 is the table, so m_described of 0 means no cell carries the words. Activation through accDoDefaultAction should post ActivateMessage to the window, not act inline, so the game reacts on its own message loop. accLocation needs area(k): the whole client area for the table, and the cell's home tile from DeviceScale for a cell. Mid-swap positions are ignored because the tile returns home between swaps.

Tests should pin down several things. Every getter returns CO_E_OBJNOTCONNECTED after disconnect() and E_INVALIDARG for child 65 or a non-VT_I4 VARIANT. Out parameters are emptied in both cases. The description follows described() and clears when focus moves. The default action posts the activation. Locations match DeviceScale's cell rectangles.